When a controller answers after its reply window has closed, the engine mishandles that late reply. A write's echo that turns up during a later exchange is not treated as proof that the write went through, so the write can be sent a second time or reported wrongly. A late four-word read reply can also be taken as the answer to a different request of the same shape, such as the identification, and corrupt what the engine believes about the controller.

A late echo should settle its write as written, and the write should not be sent again. After a read times out, the engine should not put a request on the line that the late reply could be mistaken for.

Until now the simulated controller line delivered a late reply by advancing time past the window and then pushing the bytes. The line was effectively blocked while it waited, so a late reply only ever landed in the silence after the time-out or at the start of the next exchange. Late replies were also gated behind DUVA_FIELD_FAULTS. I am changing the simulator so a late reply is queued and delivered at its due time while other exchanges run, and I am making the field faults always on in the oracle run. On the engine side, handleReply currently treats any Ignored frame as another talker's: it re-listens until BadRepliesAsTimeout and otherwise falls through. Nothing connects a stray write echo to the write it belongs to.

My plan is for the engine to keep track of requests that timed out and could still be answered. Any stray frame, whether it is outside an exchange, answers a broadcast, or echoes another write or another register, gets checked against that record. If it matches an earlier write, that write is settled. A mismatched echo must not count as this request's refusal, and it should cost a bad reply and a fresh window, the same as an Ignored frame. For reads, the scheduler can probably avoid the ambiguity more cheaply by sending a request of a different shape next, rather than trying to tell apart two four-word replies after the fact.

The first test makes only the echo of W4711=30003 late, with two controllers running. It should pin down three things: the single write ends as Written, controller 1 holds 30003, and the write was sent exactly once. The second test uses a 400 ms delay and makes one R4700x4 late. The request right after it must be R472Dx1. After that, DeviceRequested must still be true, modelCode must still be 0x4824, and polling must continue with more than three R4700x4 requests. I run both tests under ASCII and RTU framing.